When the browser starter's stop cannot restore the proxy override list, the failure goes unnoticed. The stop seems to have cleaned up, and the next start does not know that something is left to undo. Such a failure should be recorded so the next start can finish restoring the user's proxy settings.

Today RestoreProxyOverride calls RestoreProxyExceptions with the saved settings and ignores any result. It then clears proxyChanged_ and savedProxy_, so a restore that fails because the setting is locked or unwritable is silently dropped. Other starters, such as the Mozilla one, are gaining a NoteUndoFailed call when their cleanup leaves something behind. The proxy restore should work the same way. I give RestoreProxyExceptions a success result and pass it settings_.hostName, probably so it can check that only our own exception is removed. If it reports failure, I call NoteUndoFailed. That call probably keeps the journal and runtime folder alive so recovery can finish the job.

Because recovery has to rebuild the same entry, the journal write in AddHostToProxyOverride should use one shared helper, ProxyJournalFields. That keeps the write and the later read in step, instead of a hand-built list of name, present flag, value and host. The existing behaviour that a setting is journalled only when AddProxyException reports prior state stays unchanged. A test should lock the proxy setting during stop and check two things: the journal survives, and the next start restores the original value.